Every installer screen (the ZVM module form, manual ID letters and others) runs its own key-reading loop, with a hand-written switch over raw key codes. Each loop duplicates navigation, quit and help handling, and they drift apart. Key handling should be shared and declared per screen. Help and full-screen text pages should live with the other reusable UI pieces, not in this general header.

This header now declares the background window and panel, the menu-leave request, key reading and form-field helpers, and also scr2win and help_page. The screens call read_key and switch on codes such as ' ', 1, tab, Enter and the arrows themselves. ZvmRun even tracks a changed_ flag and repaints the legend inside redraw. I am moving the screens to a table of key bindings, where each entry maps keys to a member function that returns an Outcome of Stay, Back or Done, with an optional guard for keys like F5 and F6. The page helpers go with that shared UI code in support/ui/pager.h.

I include pager.h from here so callers of help_page keep compiling without touching their includes. I still need to check that nothing depends on the old definitions staying where they were. Popup includes move from vexainst to support/ui in the same spirit. A test should confirm that F1 still opens the same help text, that F5 does nothing when other boards are unconfigured, and that Escape on the ID screen stores the letters before leaving.